Manifest entries are hand-managed today: each one holds heap-copied name and hash texts and a raw next pointer, and every caller has to free them itself. Entry lists, including the downloaded list in the fetcher, should release themselves and keep ownership clear. That way a missed or doubled free can no longer happen.

Right now the download sink keeps a raw entries head plus a tail pointer-to-pointer. end_line appends each parsed entry through that tail, and when the limit is hit it frees the spare one by hand with manifest_entry_free. Because manifest_entry is turning into an owning structure, with std::string texts and a unique_ptr next, the sink's head has to become a unique_ptr too. tail then becomes a pointer to the unique_ptr slot where the next entry goes. Appending moves the entry into *tail and points tail at (*tail)->next. It cannot take &entry->next, because entry is empty once it has been moved. first_entry hands out entries.get(), so callers walk the list through next.get().

The constructor no longer has to initialise entries explicitly, but tail(&entries) still has to. free_entries and reset probably need a look so tail goes back to &entries after the list is cleared. Otherwise the next append would write into a slot that has already been freed. manifest_entry_free_list frees one entry at a time, so a long list does not recurse through nested destructors. The fuzzer should check that count matches the entries it walks.